Some toolbar events fire in the middle of an operation that keeps using the toolbar afterwards, and a handler that frees something breaks that operation. When a dock panel loads its stored layout and takes a toolbar from another panel, that toolbar's OnDocked fires. As a toolbar reads its stored state, OnUnDocked or OnResize fires. When a button joins a toolbar and is measured, its OnResize fires. A handler that frees the toolbar, a control, a panel or the form should end that operation cleanly, with nothing freed read again. These cases also belong in the office call-out tests.

Three operations call out into user code and then keep going. TOxDockPanel::LoadLayout builds its lists of toolbars, unnamed and unplaced, as plain pointers. When the store names a toolbar this panel lacks, TakeToolBarFromOtherPanel reparents it with SetParent, and that fires OnDocked. The function then reads the toolbar's RowIndex and removes it from its old row. Back in LoadLayout the loop places the toolbar and later adds the leftovers to new rows. If OnDocked frees the toolbar, another listed toolbar or the panel itself, every later step touches freed memory.

TOxCustomToolBar::LoadUnDockedState has the same shape. It holds name by reference to Name(), which is gone once the toolbar goes. FloatAt can fire OnUnDocked, and it then carries on through SetFloatingRows and SetVisible. It also loops over FItems, calling SetVisible on each control. Each of those calls can fire OnResize on the toolbar or its window, and a handler there can free a control or the whole toolbar while the loop still walks the live list. AddToolBarControl calls Remeasure on a new control, that fires the control's OnResize, and then the function goes on to register the control.

The fix uses the guards the codebase already has rather than trying to stop events from firing. LoadLayout takes a TLiveGuard on the panel and TakeToolBarFromOtherPanel takes one on the found toolbar, and each returns as soon as what it guards is gone. The lists become TWeakRef entries, so a toolbar freed by someone else's handler turns null and gets skipped in the find_if and in the final AddRow loop. The reparenting runs inside FRows->CallOutToChange, so any row edits a handler makes are its own and not mixed into the panel's load. In LoadUnDockedState I copy the name by value and check alive after each call that can fire an event. The item loop moves to ForEachLiving over FItems.Snapshot(), tied to this, so a freed control is skipped and the loop stops if the toolbar dies. In AddToolBarControl I guard both the toolbar and the control around Remeasure.

I could defer the events until the load finishes. That would change when users see OnDocked and OnResize, though, and the rest of the office code already settles these cases with guards, so I follow it.

A few edge cases need care. A handler may free the panel that is doing the loading and not the toolbar. The toolbar's OnResize in the hidden-controls case fires first when the toolbar is sized for its controls, before any stored state is read. The test handler therefore frees only once the first control is hidden, and it holds a TLiveGuard on that control so the check is never done through a dangling pointer.

The call-out test file gets helpers for these scenes. DockPanel builds a dock panel with optional INI persistence, and ToolBar builds a named toolbar on a panel. The cases are a toolbar taken by a stored layout from another panel, whose OnDocked fires. Then comes a loading toolbar of three named TPanel controls whose stored state floats it, firing OnUnDocked, and the same toolbar whose stored state hides its controls, firing OnResize. Last is a captioned button measured as it joins a toolbar. Each case lists what the handler may free, including the panels, and the harness checks that the operation ends without reading freed memory, whichever object goes. The new headers for the dock panel, the toolbar and ExtCtrls (for TPanel) are included, and the opening comment is extended to cover these events.